The test for the serial-port open-failure advice only looks for scattered fragments in each message. That lets real regressions pass: extra text tacked on, EPERM and EACCES drifting apart, or a system error message with a prefix added. The wording is also copied into the test. The test should pin each error code to its exact advice, with one shared definition of each message.

Today `EachOpenFailureHasItsOwnText` builds a `Case` table that maps each errno to a list of substrings, and it checks each one with `find`. For EACCES it wants "permission denied", "dialout", the `usermod -aG dialout` hint and "log out and in again". For EPERM it wants only the first two, so the two permission codes may already give different text without the test noticing. ENOENT, ENODEV and ENXIO only need to contain "no such device". EBUSY needs "locked by another process". EIO needs `std::strerror(EIO)` somewhere in the text. Substring checks let a message grow arbitrary extra text. They also spread the advice wording across the test.

I want the advice strings to exist once, as named `std::string_view` constants (`kMissingDevice`, `kPermissionDenied`, `kLockedDevice`). `OpenFailureText` returns them and the test compares against them with `EXPECT_EQ`. I am not keeping fragment lists that are merely longer, because those still allow drift. The test now states that every spelling of a missing device gets the same message, and so does every spelling of a refused permission. A reason with no advice of its own gets the bare `strerror` text. So I need to make sure the fallback really returns exactly `std::strerror(error)` with no decoration. The constants have to be declared in a header the test includes. The test also needs `<string_view>`, `<utility>` and `<cstring>`. Since the test no longer checks for the dialout group or the re-login hint, I have to confirm that `kPermissionDenied` itself still says both.